Reports can only be written as PDF to a file path. A failed export can leave a broken PDF behind, and nothing can hand the report a device to write to. A column that shows text rows is also stuck with the cell at its own index. A command-line report command needs atomic PDF output and columns that can show any cell of the row.

Today TRelPadrao offers ExportarPDF(const QString&) only, which opens the file by path. A caller that wants to write through a QSaveFile, committing only on success, has no way in. I'll add an overload that takes a QIODevice&. Then the command-line report command can render into a QSaveFile and never leave a half-written PDF. I only need a forward declaration of QIODevice in the header. The path version should probably open a QFile and delegate to the new overload, so both keep the same runtime_error behaviour. A test should check that a failed write through the device leaves no file and that both overloads produce the same pages.

TextoColuna now picks the cell from the column's own index when Campo is empty. Some listings probably need to show cells in a different order, or skip some. I'll add Celula, defaulting to -1 so existing columns keep using their own index. TextoColuna keeps Campo first. An out-of-range cell still gives an empty string through QStringList::value. A test should pin a column with Celula pointing at a later cell.